When this code forks `ps`, the pipe it creates only gets marked close-on-exec after it already exists. If another thread spawns a child in that window, the child can inherit an end of our pipe and hold it open. On systems that support it, the pipe should be close-on-exec from the moment it is created.

Right now the code calls `::pipe(fds)` and then sets `FD_CLOEXEC` on each end with `fcntl`. The comment says the goal is that a `ps` spawned meanwhile on another thread must not keep our pipe open. The two-step approach leaves a gap: another thread's fork/exec can land between `pipe` and the `fcntl` calls. The child then inherits our descriptors, and our read end may not see EOF when expected. Adding more `fcntl` calls cannot close that gap. Only creating the pipe atomically close-on-exec can.

That is OS-specific, so it belongs in the platform layer next to `closeDescriptorsFrom`, with one definition per OS. Linux uses `pipe2(fds, O_CLOEXEC)`. The Mac definition forwards to an existing `makePipe`, whose exact behaviour still needs a look. This file then just calls the helper and returns on false, the same as before. The comment moves above the call, and the `fcntl.h` include goes away if nothing else here uses it. A test should check that both returned descriptors carry `FD_CLOEXEC`.